Attaching a caller's phone number to an existing customer is written out twice, once in the frmCL window's button handler and once in the new-number popup (GtNewNo). Each copy checks for an empty customer number, opens and closes the connection, and shows its own error and success messages. The two copies have already drifted apart: the failure box carries a window title in one and not in the other. I want both windows to behave the same way and to be maintained in one place.

Right now frmCL::command5_Click trims Text1 and warns under the "输入提醒" title if it is empty. It then calls app::OpenConnChecked, runs calls::attachNumber with CallsToMove::Every, and closes the connection. It switches on the outcome to report NoSuchCustomer or Failed, and shows the success box. Only after all that does it reload the call grid and close. GtNewNo::command1_Click does the same thing with Label2's text and CallsToMove::Newest. The only real difference is that its failure box has no window title. I'll move the whole validate, open, attach, close and report sequence into one helper in calls/attachnumber.h, called attachNumberTold. It takes the raw customer text, the number and the CallsToMove policy, and returns whether the attach succeeded. The caller then only decides whether to reload the grid and close. Passing the raw Text1 text means the trimming has to happen inside the helper. Once both callers use it, kInputTitle is dead in both files and goes away.

For the failure message I'll use one wording and one title for both windows. That means frmCL's message box probably stops using windowTitle(), which is acceptable. Tests should check three things. An empty or whitespace-only customer number returns false without touching the connection. An unknown customer returns false. A success returns true, so the form reloads and closes, and each window keeps its own CallsToMove policy.